The main chart and its legend can be given per-series pens from outside. On paper that means a caller's pens decide how each curve looks, and its legend swatch only matches when the same pens reach both functions. Curves are now meant to tell their series apart in black and white by their own line style. Drop the outside pens so that every curve and its legend swatch are always drawn in that one style, on screen and on paper.

Today paintMainChart takes an optional linePens vector. A curve whose series index is in range gets linePens[curve.series], and any other curve gets curveLine(curve.colour). paintLegend takes its own linePens, copies it, and pads the missing entries with legendPen(kSeriesColours[i]). If a caller passes pens to one function and not the other, or passes too few, the swatches stop matching the curves. The header comments even describe two looks: a hairline on screen, and a width with a dash on paper. I am removing the parameter from both functions rather than making callers keep two lists in step. The style belongs to the series, so a single source is simpler. paintLegend will build every swatch with legendPen from kSeriesColours. I expect legendPen to produce what curveLine gives the matching curve, but I still need to check that, and to check that entries never outnumbers kSeriesColours.

While I am in paintLegend I will also simplify the one-row test. The fallback size handed to placeLegend is already row whenever oneRow is true. So a box above the plot together with oneRow should be enough, and the box.size() == row comparison looks redundant. Every caller that passed pens, probably the paper or print path, has to be updated. Tests should check that each swatch's pen equals the pen of its curve, and that a legend that falls back above the plot is laid out as a single row.